Saving an ID3v2 tag loses data. Suppose a file's existing 2.3 or 2.4 tag holds frames that the editor has no field for, such as cover pictures, user-defined text, private data, popularity ratings or sort names. Those frames should still be in the file after the user changes the title or comment and saves. Saving should rewrite only the fields the editor manages and write a 2.3 tag. Other tools should still read every other frame intact, including UTF-8 descriptions from 2.4 tags, and the audio after the tag must not change.

Right now SaveToFile writes a 2.3 tag built only from the fields, and BuildTag only knows those fields. The walk over the old tag, WalkFrames, goes through the frames looking for the ids it knows. It pulls out bodies capped at a body limit and fills Frames. Any frame it does not recognise is skipped, so nothing carries it into the new tag. A file with a cover picture or a TXXX comes out of a simple title edit without them. That is real data loss and users won't notice it until later.

The walk already handles the hard parts: whole-tag unsynchronisation for 2.2 and 2.3, the extended header, and the different header lengths. I don't want a second copy of that. I'll pull the loop out into a template, ForEachFrame, that hands each frame to a callback. Each frame comes with its header, position, stored size, the data range after group bytes and data-length indicators, flags, and whether it is compressed/encrypted or needs resyncing. WalkFrames then becomes one user of it, and a new KeptFrames becomes the other. KeptFrames collects the unmanaged frames of a 2.3 or 2.4 tag in 2.3 form. BuildTag gets an optional kept string and appends those bytes after the managed frames. The header comment on SaveToFile should say that these frames are kept. ForEachFrame should return false on a read error so a save can fail cleanly and leave the file as it was, instead of writing a tag that silently dropped frames.

Edge cases: frames from a 2.4 tag have syncsafe sizes and may be unsynchronised one by one. Their bodies may carry UTF-8 (encoding 3), which 2.3 does not define. That matters for APIC descriptions and TXXX text, so those need converting to an encoding 2.3 supports rather than copying bytes blindly. I have to step over data-length indicators and group bytes. Frames that are compressed or encrypted can't be safely re-encoded, so they need a deliberate decision. I also need a cap on frame size, around 64 MiB via kMaxKeptFrame, so a corrupt size field can't make me allocate wildly. 2.2 tags use other ids, so I only keep frames from 2.3/2.4. Frames the fields manage must be left out, or the saved tag would hold duplicates. A larger kept set will usually push the tag past the in-place limit, so the rewrite path must handle it.

The test should use mutagen to write a tag with TIT2, a large APIC with a non-ASCII description, a TXXX with a non-ASCII value, PRIV with binary data, POPM and TSOP. It should run once as version 3 and once as version 4. After setting the title and comment and saving, mutagen should read back version 3, the new title and comment, and every kept frame: picture data, mime, type, description, the TXXX pair, PRIV owner and hex, POPM email/rating/count, and TSOP. The bytes after TagSize() must equal the original audio.